When a trace timestamp overflows during conversion, the decoder shows only a single "Timestamp overflow" message in the trace and freezes every later time at the last good value. A user who reads only the output times takes these for real times. The decoder should also warn on the message output, giving the offending timestamp, the time it stopped at, and how many output instructions were given that frozen time.

Today, when `CoresightTimestampState::convert` finds the float conversion overflowing, or the time past TIME_LIMIT, it sets `overflowed`, returns `last_time`, and reports once through `plugin->addMessage(63, ...)`. That report goes only into the trace as an Error event. Nothing records which tick value caused the overflow, so the plugin cannot name it later. I am adding an `overflow_ticks` field, cleared in `init()` and set to `ticks` at the point of overflow. Where the one-time report is made, I also call `plugin->timeStopped(overflow_ticks, last_time)`. That keeps the plugin as the owner of user-facing messaging and reuses the existing once-only `overflow_reported` gate.

The plugin stores the stopped state and counts the instructions output with the stopped time. Those counters still need to be wired into the output path, and `timeResumed` needs to be called wherever conversion is re-enabled; `reset(true)` probably needs a look for this. `sayStoppedTime` gives one warning per trace, and only if some instructions were actually stopped. The header comment on `convert` should describe the new call. A test should feed a timestamp past the limit and check two things: that `timeStopped` is called exactly once with the overflowing ticks and the last good time, and that a second overflow adds no new report.